The pitch detector reads a voice where there is none. After a sung note ends, the vowel's first formant rings on for tens of milliseconds, 30 to 100 dB down, at its own frequency (around 570 Hz after a B4). The detector reports that ringing as a voice with full quality through short rests. In staccato phrases the next note is then estimated from it and comes out a semitone off for half a second. A rest should read as silence soon after the note ends. A much softer note after a loud one should still be read as quickly as it would be alone.

Today each peak and valley of the band-passed signal in detectSample produces up to three measurements, one per estimator lane. Peaks go into m[0..2] and valleys into m[3..5], and the estimators fire on them against thresholds that only decay. Nothing ties a pulse to how loud the voice has been. After a note stops, the ringing of a formant keeps making peaks and valleys at a steady period. The thresholds fall to meet them, the estimators fire, they agree, and the detector reports that period with high quality. The pitch smoothing then carries that wrong estimate into the next note.

I want a floor relative to the voice's recent level. I'll keep a voiceLevel, the largest magnitude of any peak or valley seen, updated at each extremum. It decays per processed piece by kTailRelease dB per second, computed with exp2 over frames divided by sampleRate, with 6.0206 dB per factor of two. A peak whose magnitude and swing from the last valley both fall below kTailFloor (-40 dB) of that level contributes nothing: its m values become -INFINITY. Valleys get the same treatment, using the drop from the last peak. I test both magnitude and swing so that a small ripple on a large offset, or a large swing around zero, still counts. I write the comparison as a negated >= so that a NaN also counts as below the floor.

Suppressing the measurements alone is not enough, because the detector would keep reporting the voice until the estimators time out. That takes a period and a half of the longest period any of them follows, which can be two or three of the voice's periods. That is too long for a 70 ms rest. So I'll add silentForAPeriod, which takes the minimum of lanes.elapsed across the six lanes and compares it against lastPeriod. When a sub-floor extremum arrives and nothing has fired for a whole reported period, I set quietCountdown to 1 so the detector goes quiet at once. Checking elapsed time keeps the small ripples between real pulses in a voiced waveform from silencing anything, since real pulses fire every period.

The decay rate sets a trade-off. If the level never decays, a note more than 40 dB softer than the previous loud one would never be read. With 20 dB per second, the floor comes down to a note more than 40 dB softer once the level has fallen to it. Notes within 40 dB of the last level clear the floor straight away. Decaying per piece rather than per sample is cheap, and it is probably fine at block sizes like 512. voiceLevel has to be reset in clear(), with the rest of the state, and included in stateIsFinite so that a non-finite level triggers a clear instead of wedging the floor. The header needs the new member and the declaration.

Edge cases: at start-up voiceLevel is 0, so every extremum passes the floor. Silence produces no extrema at all. The floor applies only after the previous estimate-making logic has computed the m values, so the escape counting and swingLevel updates stay as they are.

Tests should pin three things. In staccato phrases at 44.1 and 48 kHz with a couple of seeds, the reading through each rest stays under 0.01 from about 40 ms after a note ends, while each note but the last is still read for 95% of its length after its first 100 ms. A note 30 dB softer following a loud one after a 100 ms rest is first read within 5 ms of when the same note alone would be, and lands on 220 Hz. At the voice level, every staccato note lands within 5 cents for both engines.